Parsing large GEDCOM files is slower than it needs to be. Two per-line costs add up over millions of lines: reading each line one character at a time, and converting the line's level number through the general library routine. Loading should be faster, with parsed results exactly as before.

Today GedcomParser::CurrentLevel calls std::atoi on lineLevel for every call. The level text is at most four characters, so the general routine's per-call cost is overhead. I will write a small inline conversion that keeps atoi's observable behaviour on this input. It skips leading whitespace (space and '\t' through '\r'), accepts an optional '-' or '+', accumulates decimal digits, and stops at the first non-digit. A negative sign still negates the value before the cast to uint16_t, exactly as the atoi result did. Empty or non-numeric text still yields 0. Tests should pin down "0", "12", a leading space, "+3", "-1" (which wraps when cast), and an empty level.

In GedcomFile::ReadLine the per-byte loop becomes memchr and memcpy over the buffered span. The span is capped at cap - 1 - len so the terminator still fits. The CR search is limited to bytes before any LF, so the line ends at whichever comes first. CR LF and a lone CR are still folded to '\n', including a CR at the end of a buffer, which still triggers Fill. When no line end appears, the loop continues, refilling as before. Tests should cover LF, CRLF, a lone CR, a CRLF split across a buffer refill, a line longer than cap, and a final line with no terminator.